When a structure report is written and something fails, such as a table that will not open or a field whose description cannot be read, the error says only where in the code it failed. It does not say which table or field was being written. With many tables selected, the user cannot tell what went wrong. Each failure should name the table being written, and also the field while that field is being written. The field name should no longer appear once that field is finished. Skipped tables should not appear at all.

Today a failure during writeStructureReport reaches the error sink with a location and a label only. The existing test failingDescriptionLeavesItEmpty checks exactly that, with "Foxpro1.GetFieldDesc_ADO 104". Nothing carries the table or field, so the command cannot prefix the message with a name. Adding a context argument to every report call would widen the sink interface and every caller. Instead, I want the writer to tell its feedback what it is working on and let the command remember it. The writer already holds the feedback object, and the command can implement both feedback and sink, so a failure can be named from the most recent announcement.

The sequence has to be exact, or names will leak from one item to the next. The writer announces an empty table and empty field before starting. It announces each selected table with an empty field. It announces each field of that table, and then the table again with an empty field once the field is written. At the end it announces empty and empty. The field travels as a QStringView so the per-field call costs no copy. The receiver may keep that view, and that only holds up if the writer returns the field to empty before the string behind it goes away. A table that fails to open must still have been announced first, so that its error reads "customers 158" with no field. Unselected tables must produce no announcement.

The test uses a small recorder that is both ReportFeedback and ErrorSink and keeps the field only as a view, as the command does. The source is set up so the first table fails to open and the second field of the fourth table has no description. "skipped" and "empty table" are left unselected. The test pins the named failures as "customers 158" and "odd codes.b 104". It also pins the full announcement list, including the empty resets around every field. The fixture probably gives odd codes four fields a to d, which still needs a look.